The list-dialog tests have checkbox expectation tables whose wrapping does not match what the project's code formatter produces. Some trailing `true, true` arguments are pushed onto their own line even where they would fit, and others are split differently from how the formatter packs them. Running the formatter over the file gives a noisy diff, and a format check would flag it. I want these tables laid out exactly as the formatter would lay them out, with no change to what the tests assert, so formatting checks stay clean and later edits only show real changes.

The `ExpectBoxes` tables in `FolderPickersShowFoldersOnlyAndStartChecked`, `TheDropDialogOffersThreeWaysAndACloseBox` and `TheCommandLineEncryptionDialogFollowsTheOptionsRules` each list a checkbox pointer, its label, its tooltip text and two booleans. In several entries the wrapping differs from the formatter's greedy packing. For the decrypt-extension entries, the tooltip string and both booleans fit on one line, but `true,` and `true}` are currently split across two. For the long tooltips in the encrypt folder picker and the compress and recursive entries of the command-line dialog, the first `true` fits after the string, so `true,` belongs on the string's line and only `true}` wraps. These entries were probably written by hand and never run through the formatter.

I am re-running the formatter on the file rather than hand-adjusting selected entries or adding formatting-off markers. That way the file ends up in the formatter's canonical form and stays stable under later runs. It is also why some entries that already fit stay as they are, for example the meta-info entry that ends in `true, false`, whose string is split across lines.

The main risk is touching the strings. The label and tooltip literals must stay byte-for-byte identical, including the existing misspellings such as "recursivey", "decrpt" and "Infomation". The tests compare these against the text the dialogs actually display, so correcting them here alone would break the assertions. Any spelling fix belongs in a separate change to both the UI and the tests. The boolean values and their order must also stay exactly the same, since they probably encode the expected checked and enabled state of each box.

No new test is needed because behaviour is unchanged. The existing `ListDialogsTest` cases should still pass, and running the formatter a second time over the file should produce no further edits. I should also check whether other files were reformatted at the same time, so the format check passes for the whole project.